When a trusted page opens a window without a click, that window waits for its origin to be answered. While it waits, the navigation its page starts and any page messages it sends are queued with it. Nothing in the end-to-end suite shows this. The origin is answered almost at once, so no test ever sees the window in its waiting state. None checks that, once answered, the window loads its address, becomes visible and delivers the queued message exactly once under its own sender. This ordering needs a test, so that a regression cannot drop or duplicate messages or load early.

Today, when a pending popup's page names its origin, the browser signal handler queues Decide(p, origin) on the main thread straight away. Meanwhile TPendingPopup collects its policy decisions in held and its user messages in messages until that answer arrives. The waiting window is only visible for a moment, so a test cannot see that /child.html?held goes unrequested or that FROM-LATER stays undelivered. The Popups tests so far only count page views and check captions.

I want a test-only seam, HoldPopupOrigins(bool), declared beside GesturelessPopupViews and reached through client commands hold-origins and release-origins. While the hold is on, the handler stores the origin in a new optional heldOrigin on the pending popup and returns TRUE without deciding. Releasing clears the flag and, for each entry in PendingPopups() that kept an origin, takes it out with std::exchange and queues Decide the usual way. That way nothing is decided twice, and popups that never named an origin are left alone. I prefer this to delaying the page or the server, because only the origin answer is held. Navigation and messages keep their real path through held and messages. A popup can also vanish while held. PendingGone's cleanup probably makes that fine, but I should check that it removes the popup from PendingPopups before any release.

The test opens /popup-later.html and holds origins before releasing the page. After ASKED it expects waiting to be 1, one form, no request for the child address and no FROM-LATER report. After release it waits for the child's MODULE message. It checks that the sender is popup1's index, that the popup is visible and on screen, and that waiting drops to 0. It then makes a call into the popup so anything delivered has landed, and asserts that FROM-LATER arrived exactly once, from popup1.